Evidence import and verify reach the workspace's `objects/` directory by building a path and resolving it again at every step. If a link is planted or the directory is swapped while a command runs, the evidence file can be written, cleaned up or read somewhere else. The cleanup after an interrupted import is also too broad. It removes any correctly named evidence file that the current state does not mention, even one kept from an earlier workspace or shared with another workspace. Import and verify should stay inside the `objects/` opened with the workspace. Only files this workspace's own interrupted imports left behind should ever be removed.

Today the import stages its hashed copy into `ctx.workspace().objects_dir`, a path. It then computes the final blob path with `store::object_path` and places the copy there. It registers a failure handler that removes that same path. Verify opens the blob by passing `object_path(...)` to `open_evidence`. Each of these steps resolves the directory afresh, so they need not all land in the same `objects/`. The workspace layer is moving to a model where the directory, `objects/` and the state file are looked up once at open and held as descriptors. This file has to follow that model, or it keeps the old weakness on its own.

For the import, I stage the copy through `workspace.objects.get()`. The blob becomes a bare name from `store::object_name`, which I pass to `place`. That `place` call probably resolves the name against the directory the copy was staged in; I should confirm it does. The failure handler captures the objects descriptor and the name, and removes relative to that descriptor. It no longer removes a freshly resolved path. `objects/` is still not created here. When the workspace opened without it, I turn its stored `objects_error` into the failed copy result. That keeps the refusal and its error reporting on the same path as any other copy failure.

The broader problem is cleanup. The loader used to treat any `<id>.bin` missing from the state as a leftover, and that can destroy evidence that belongs to something else. The narrow alternative is to tighten the filename match, but a name alone cannot say whose file it is. So before placing the blob, the import records the id as pending with `store::record_pending` through `ctx.fs()`. A killed run then leaves a file that this workspace explicitly claims. I keep this ordering: record first, then register the failure handler, then place. A crash after the move but before the save is then always covered.

Verify gets a small `open_object` helper. It obtains the objects descriptor via `store::objects_directory` and opens the blob with `FileReader::open_at`. A workspace without `objects/` therefore fails through the same error path. I leave `open_evidence` as it is, since other callers may still use it; that needs a check. Elsewhere, the export code and the workspace code move to descriptor-relative calls as well. The pending record must be cleared after a successful save, which the workspace side should handle and I need to verify.

Tests should cover several cases. An import into a workspace opened without `objects/` must refuse and create no file. An import killed between placing and saving must leave a blob that the next updating command removes. An unreferenced `<id>.bin` that no pending record names must survive that cleanup. Replacing `objects/` with a link after the workspace is opened must not send the import's write or verify's read through the link. A failure after placement must remove the blob from the original directory.